When a device already has a maintenance job of the same kind waiting, running or ended but not yet reported, starting another one (config save or load, firmware upgrade, factory reset, reboot) is refused only deep inside the request manager. Callers get no clear result. Callers should be able to tell in advance, and such duplicates should be turned away with a failure code they can see.

Today `CHttpMgr::AddRequest` scans `WaitingList` and `ProcessingList` under `mutex_` and returns -1 when `SameJob` matches the name and command. Nothing outside the manager can ask that question, though. The facade's maintenance calls probably do setup work before any request reaches `AddRequest`, and a device map can hold several devices. `SendMaintenanceJob` also throws the result away. I want a public `HasJob(name, command)` on the manager, passed through the controller, so the facade can check each device before it starts anything. `SendMaintenanceJob` should return the int result.

I'll move the scan into a private `listed` that expects the lock to be held already. `AddRequest` calls it inside its own `lock_guard`, and `HasJob` takes the lock and then calls it. `AddRequest` can't call `HasJob`, because taking `mutex_` twice would probably deadlock. Checking first and adding later isn't atomic, so the refusal in `AddRequest` stays as the backstop. A test should cover four cases: `HasJob` is true for a queued name and command; it is false for a different name or command; `AddRequest` still returns -1 for a duplicate; and `HasJob` is false again once the job has been reported.